The serial port activation tests raise the test thread to real-time round-robin scheduling, which needs special privileges and silently does nothing in most environments. The tests should pass without depending on thread priority, and the test utilities should drop this privileged, platform-specific behavior.

Right now `RealTimeScope` reads the calling thread's scheduling policy and parameters with `pthread_getschedparam`. It then tries to switch to `SCHED_RR` at `sched_get_priority_min`, and restores the old settings in its destructor only if the switch worked. `PortActivationTest` declares it as its first member, so the line's threads inherit the priority. When the process lacks permission, `raised_` stays false and the scope does nothing. Tests that rely on it therefore behave differently depending on who runs them. That dependence probably points to a timing issue that priority was only hiding. I'm removing the helper and the `<pthread.h>` include rather than making it optional or logging a failure to raise priority, since either of those keeps the dependence.

The header declaring `RealTimeScope` needs its declaration removed too, and I still need to search for any other users. `PortActivationTest` loses its `realTime` member, so `pty` becomes its first member. The test should pin down that port activation works under the default scheduling policy, including for unprivileged users. If a timing race shows up, it should be fixed with waits in the test, not with priority.